When a campaign file is cut off partway through its last record, the loader reports it as a malformed record ("a campaign record has N fields instead of …") or as a broken text. The user is left thinking the file was badly written, when it simply ends too soon. The loader should say that the last record stops short, and where: inside a text, or after so many of its fields. A single field should read "1 field", not "1 fields". Saving a campaign into a missing campaigns folder should report the folder as not found, not a file.

Today `RecordParser` only knows the file name and line number. `split` calls `splitRecord`, which throws `FormatError` for a record it cannot split, such as one with an unclosed quote. Then, if the field count is not `kRecordFields`, it fails with a count message. A file that was truncated therefore looks exactly like one with a wrong record. That is true both in `readCampText` and in the fallback path of `readCampRows`, which only reaches the parser when the editor-format `record.read` does not accept the line. The cause is that the parser cannot tell a short last line from a short line in the middle.

Only the caller knows whether a line is the last one and has no line end after it. So I'll compute that next to the `LineReader`: the reader is at its end and the bytes do not end in '\n'. I'll pass it into the constructor as a flag. I prefer this to making the parser look at the whole buffer, because the parser deals with one line and the caller already holds both the bytes and the reader. A record that is complete but lacks a final newline still has `kRecordFields` fields and passes as before. So the flag only changes how a short record is reported.

With the flag set, a `FormatError` from `splitRecord` becomes a `FileEndsTooSoon` that says the record stops inside a text. The likely cause is a quote opened and never closed before the bytes ran out. Without the flag I rethrow unchanged, so a broken text in the middle of a file reads as before. A field count below `kRecordFields` on a cut line becomes "stops after X of its Y fields". A count above the limit, or any short line that is followed by a line end, still goes through the ordinary count failure. An extra field is not something truncation produces. I'll put the message in one helper that builds "line N, a campaign record, stops …" and passes file and line as the other errors do. While I'm on that count message, I'll make it say "field" when the count is one.

Separately, `saveCampaign` throws `FileNotFound` when one of the two campaign folders is missing, which names the wrong kind of thing. It should throw `FolderNotFound` with the folder path. Whatever maps these errors to user messages probably needs a look, to confirm it shows the folder case properly. The save-failure messages in the main window tests are being pinned to exact texts elsewhere, so that area is moving in step.

Tests should cover several cases. A last line cut inside a quoted text, with no trailing newline, gives the "stops inside a text" error. A last line with fewer fields and no newline gives "stops after X of its Y fields" with the right line number. The same short line followed by a newline still gives the plain count error. A full last record without a newline loads normally. A one-field line reads "1 field". These should be exercised through both `readCampText` and the fallback in `readCampRows`. A save with a missing campaigns folder should report that folder as not found.